Today the only way to see the tuckshelf history list is to push the pointer into the top edge of the screen. Keyboard users need a command-line way to ask the copy already running on this display to open the list. They could then bind that command to a global shortcut. If no copy is running, the command should say so and fail.

Right now main dispatches on CommandLine::Action. For quit and clear it hands a RemoteCommand to the running copy through sendToRunningCopy. On X11, commandAtom chooses between _TUCKSHELF_QUIT and _TUCKSHELF_CLEAR with a two-way ternary, and X11InstanceGuard only holds quitting and clear callbacks. Nothing lets another process ask the running copy to show the list. I'll add an open action that follows the quit path. It returns 0 on RemoteOutcome::done. Otherwise it prints "no copy is running on this display" and returns 1. Unlike clear, it doesn't fall back to acting locally, because starting a fresh copy just to open it isn't the point. The ternary must become a switch with a third atom. A third callback parameter would make setHandlers clumsy, so it will take a Handlers struct instead.

The parser needs --open in the usage and help text. It must also count toward the one-action rule, and that error message should name --open. The tests should pin down that --open alone parses to Action::open. They should also check that --open together with --quit is an error mentioning --open. The other backends probably need the same open command and still need a look.